The program needs to be able to put a backup of the records back in place. Before it does, the backup's contents must be checked the same way the start-up check examines the live database, through a read-only connection, so that a damaged backup never replaces a working file. Today that contents check can only run as part of the start-up check.

In this file, checkContents opens the database on a read-only connection and runs the checks that only read. Because the connection never checkpoints a log into the file, a file that fails is left unchanged. The function sits in the anonymous namespace and is called only from checkDatabaseAtStart, before checkWritable. A restore needs exactly this check on a backup file without the folder and writability tests. So I want to make it reachable from outside and not write a second copy of it.

I close the anonymous namespace before the function and reopen it after, so checkWritable stays internal. I rename it checkDatabaseContents, declare it in the header as throwing StoreError, and update the call in checkDatabaseAtStart. Its unique connection name from the static counter still matters, because it will now be called more than once per run. A test should confirm that a damaged or truncated backup throws StoreError and that its bytes are left unchanged afterwards.